Dropping a point onto an arc is accepted even when moving that point would end up moving the arc itself. One example is an arc built on a point that is derived from the dropped point. Every later move then chases its own tail and leaves points off their shapes. Such drops should be refused, with a reason shown in the status bar, the same way lines and circles behave.

Today cArc::CheckDrop ignores the dropped point entirely. The parameter is even unnamed. It only checks whether the cursor lies within kRingReach of the ring, so any point on the ring is accepted. The cause of the problem is this missing loop check. If the point, through the shapes built on it, the points attached to those, and so on, reaches this arc, then attaching it closes a cycle. Lines and circles are getting the same guard, so the arc should use the shared links::MovesShape walk and not a local test. A local test would only see direct ownership and miss longer chains.

I name the parameter and clear any earlier refusal at the start with ClearDropRefusal. I keep the ring-distance test as the first gate and return a plain false when it fails. Only then, if Point is non-null and MovesShape holds, I return RefuseDrop(kAttachLoop). That way a drop the ring test rejects carries no misleading refusal message. A null Point still just answers the ring test. Arc ends slide on their own arc, and MovesShape skips the link back to a point's own constraint, so dragging an arc's own end is not falsely refused. The tests should pin down both sides. An arc built, directly or indirectly, from the dropped point must refuse the drop with kAttachLoop. A nearby drop that closes no loop must still be taken.